A service whose Java VM freezes but never exits is never restarted, because supervision only notices when the child process ends. The service should watch the VM's periodic sign of life and end a child that goes silent too long. That ending should count as a failure and take a thread dump first. The timeout should come from configuration, 0 should mean off, and values too short should be raised to a safe minimum.

Right now readSupervisionPlan pulls the restart limit and the other restart settings from the config store into SupervisionPlan. There is nothing about a hang, so the supervision loop can only wait for the process to end or for a stop request. I want a hangTimeoutMs field in the plan, read from cfg::serviceHangTimeout through recordSecondsMs with a default of 0 and an upper bound of kMaxSeconds. 0 keeps the watch off.

The runtime library signals about once a second, but a busy VM's collector can hold every thread for seconds. So any nonzero value under servicemodel::kShortestHangSeconds (10) gets raised to that floor rather than rejected, and the packager refuses lower values anyway. That constant lives in the service model header, so I include it here. On the supervision side, the watch starts only at the first alive signal, so older runtimes that never signal are not mistaken for frozen ones. Tests should check that 0 stays 0, that 3 seconds becomes 10000 ms, and that values at or above the floor pass through unchanged.